The registry tests duplicate the same boilerplate. Two fixtures each define their own create, set_dword and handle cleanup. Three places fill in an EXPLICIT_ACCESS_A field by field to name a trustee. I want this written once and shared by the winsim tests, the conformance tests and the Wine service helper. Then a fix or a change applies everywhere and the tests stay short.

In this helper program, grant_everyone fills an EXPLICIT_ACCESS_A by hand. It sets KEY_ALL_ACCESS, SET_ACCESS and NO_INHERITANCE, a TRUSTEE_IS_NAME trustee of type TRUSTEE_IS_WELL_KNOWN_GROUP named "Everyone", and then calls SetEntriesInAclA. The winsim registry test and the conformance test build the same kind of entry for "Users" as TRUSTEE_IS_GROUP. Both also carry identical fixture code for creating keys under HKEY_LOCAL_MACHINE, setting DWORDs and closing handles in TearDown. I'm moving all of this into a shared header. It will hold a test_support::named_entry(name, type, mask) and a RegistryKeysTest base that the two fixtures derive from.

named_entry takes the trustee name, the trustee type and the access mask, since those are what vary between callers. Mode and inheritance stay fixed because every current caller uses the same values. The name is a string literal, and the entry only holds a pointer to it, so it has to outlive the SetEntriesInAclA call. That still holds for every caller. The behaviour must not change, so the existing ACL tests, which check the resulting ACL and its entries, should still pass as they are.